In batch mode with the report option on, if the report file cannot take a line (for example, its folder is read-only or the file is locked), the message is silently dropped: nothing is written and no box appears. Syntax errors, whole-song errors and system messages such as "ファイルをオープンできません" can vanish without a trace. When that happens, the message should appear exactly as it would without the report option, with the same caption and icon. Its text should end with "レポートファイルに書き込めません" and the report file's path, and nothing should be written to the file.

Today, when both `batchMode` and `reportMode` are set, the reporter sends every message to the report file and shows no box. If the file will not open, as when the test platform marks "/app/zelvo.rep" as locked, the write fails and the message is lost. The current test, `UnwritableFileIsSilentlySkipped`, makes that loss a requirement: it checks that no file appears and that `f.ui.boxes` is empty. That made some sense when the report file was a mere convenience. But the batch path now also reports things like failing to create the temporary folder as warnings, so a dropped line can hide the only sign of why an export failed.

The fix I want is a fallback inside the reporter. When the report line cannot be written, it shows the same box the non-report path would show and appends a blank line, "レポートファイルに書き込めません" and the report file's path. I prefer one combined box over two alternatives. A second, separate box about the file would double the interruptions in a batch run. Leaving the silent skip in place loses the message. Putting the path in the box tells the user which file to fix. The caption and icon must match the ordinary path: "文法エラー" with a warning icon for syntax errors, and "システム状況" with the caller's kind for system messages.

Several edge cases need checking. A syntax error tied to a line must keep its "2行目 ⇒ ]" locator, built from `currentLine` and `currentLineText`. A whole-song error (`ERROR_LINE_NONE`) has a multi-line message and no locator. A system message with a detail puts the detail on its own line, and one without a detail ends right after the message. In every case the file must stay absent, so the fallback must not leave a half-created report behind. I still need to look at how the reporter opens and appends the file. The fallback must trigger on the open failing, not only on a short write.

For the tests I will replace the single case with a parameterized suite covering those four shapes. Each case sets a locked report file and a current line of 2 with text "]". It checks that the file was not created and that exactly one box appears. It also checks the box's caption and icon, and that its text equals the normal box text followed by the fixed suffix and "/app/zelvo.rep". A `PrintTo` and a name generator keep the failing case readable in test output.